Menu commands can only be looked up by their displayed Chinese menu path, so renaming a menu label quietly breaks the code that enables or disables it. Assembled parts such as find or preview also cannot attach their own commands. Each command needs a stable name that is guaranteed unique.

Today the window finds actions by menu path. For example, refreshEditMenu fetches "  编辑  /撤消" and other strings from m_actions and calls setEnabled on the result with no null check, so changing a caption breaks it. The table is also going to gain rows whose behaviour a part supplies at runtime, bound by id through setCommandHandler. Such a row has nothing else for a part to find it by. I am giving command rows a stable id and adding a test in the command table test that pins down the invariants the window now relies on.

The test walks commandtable::rows() and checks three things. Any row with an id must be a Command row. No id may repeat; duplicates are detected with a QSet<QByteArray>, since a repeated id would make m_commands keep only the last action inserted. Every row whose action kind is Part must carry an id, and the failure message reports the row's path. The Part check sits in a second loop over all rows because the first loop skips rows that have no id. Menus, submenus, separators and buttons keep no id, and command rows without one are still allowed.